When a budget page is printed as part of a report job, long item names such as "Groceries and household" don't get a first column wide enough to hold them. The budget page's first column should widen to fit its item names, like other report pages lay out their columns. Separately, every printed page of one job should show the same date and time, not values that can drift from page to page.

`PrinterDevice` calls `planner::PageOptionsOf(planner_)` inside the per-page render call. So the options, including the date and time stamped on the page, are rebuilt for each page. If the clock moves on during a long job, later pages can carry a different time than earlier ones. I want to compute the options once, in the constructor, and keep them in a const `options_` member that every page uses. I could instead pass options in from the caller. But the device already holds the planner, and building the options at construction keeps the interface as it is.

The budget page layout needs the first column to widen to the item names rather than keep a fixed width. The likely place for that is in how the budget page is written or how `RenderJobPage` sizes columns, and I still need to confirm where. I want this to behave like the account report pages, which already have a golden test for wrapped column titles.

The test should go through the real path. It builds a `core::Budget` with two items: a long name with monthly and inflation flags, and a short one with a rate. It writes the page with `reports::WriteBudgetPage`, then reads it back with `reports::AppendPageFiles` into a `JobDocument` after a placeholder first page. It asserts that five lines are read, which means reading stops at the budget page's end mark and not before or after it. It then renders page 1 onto an 850 by 1100 `SvgCanvas` and compares the result with a new golden, `reports/budget-page1.svg`. Because the test uses `FixedOptions()`, the date stays stable and the golden stays deterministic.